Two tests in the FrmDane test fixture, the one checking that results files are listed and deleted after the question and the one checking that keyboard focus entering the results list chooses no file, both open the dialog on the simulation page with the same pair of result files. Each repeats the same file writes, navigation and child-widget lookups line for line. This duplication makes the tests longer to read and means any change to that setup has to be made twice. The wanted outcome is that both tests share one common setup for the results list, with unchanged behaviour and assertions.

Today both tests begin the same way. They write "b.ch" with 1500 bytes and "A.ch" with 300 bytes, open the dialog, click the DrivePage::Simulation node, and then look up three children: the QListWidget named "File1", the QPushButton named "CommandUsun" and the QLabel named "LabelFileSize". The first test also writes "c.txt" with 10 bytes, probably to check that non-results files stay off the list. Apart from that, the preludes are identical, and I expect further tests of the results list to copy the same block again.

I want a protected fixture method that does this setup once and returns the dialog together with the three widgets. I'll use a small aggregate struct holding FrmDane*, QListWidget*, QPushButton* and QLabel*, so each test can write a structured binding, const auto [dialog, list, remove, size], and keep its existing local names. That way the assertion bodies stay untouched. The alternative, making the widgets fixture members filled in by SetUp, would run the setup for every test in the fixture, including ones that never visit the simulation page. It would also break the order the first test depends on. A short comment on the struct will record which files and sizes the helper creates, since the assertions depend on them: 300 and 1500 bytes, with "A.ch" sorting before "b.ch".

The first test has one ordering detail to get right. Its "c.txt" has to exist before the dialog opens, because the list is probably filled when the page is shown. So that test writes "c.txt" first and only then calls the helper, which writes its two files and opens the dialog. Writing "c.txt" before the other two files should not matter, because the test expects the list in name order, with "A.ch" first and "b.ch" second, rather than in creation order.

No production code changes. What the tests pin down stays the same. The list holds exactly the two .ch files in case-insensitive name order. The remove button and size label react to the selection. Focus entering the list by keyboard selects nothing. If either test still passes unmodified after it switches to the helper, the refactor kept its behaviour.